The end-to-end test support keeps several private copies of the same small helpers. The rows test file has its own "find the first line containing this text" helper and its own copy of the simulator-gone log line. The Wine simulator stub has its own reader for complete lines from a byte offset, which repeats the shared complete-lines reader almost line for line. Copies like these drift apart over time. I want one shared version of each, with the rows tests and the stub using them, and no change in what any test checks.

In the rows test file, `lf_lineWith` scans a vector of log lines from an optional start index. It returns the index of the first line that contains the text, or `lines.size()` if none does. Everything builds on that: `lf_expectLines`, `lf_expectSaveAfter`, the run-2 start and learned-file read in `lf_refillRestartRow`, and the display-gone row that checks no `MAIN_WINDOW_` line comes after "Exiting: DISPLAY LOST". The file also defines `kSimGoneLine` as "Flight Simulator no longer connected, KSBY_P3D will stop ...". Other row files probably need the same text and the same lookup, so keeping them private here invites drift.

The shared row-checks header already offers an index lookup and a simulator-gone constant, so I will include it and drop the local copies. Before swapping, I need to confirm that `gf_index` behaves exactly like `lf_lineWith`. It must match by substring, take an optional start index that defaults to 0, and return `lines.size()` when nothing matches. Every comparison here depends on that sentinel. That includes `EXPECT_LT(..., lines.size())` and the `EXPECT_EQ(..., lines.size())` in the display-gone row, where one lookup's result becomes the start index of the next. I also need to check that `kSimGone` holds the same text as the old constant. Otherwise `lf_simulatorQuitsRow` would quietly check a different line.

The stub has a second copy of the same logic. `lf_linesFrom` in the Wine stub seeks to one byte before the offset and skips through the first newline, so a line the offset cuts into is dropped. It then collects newline-terminated lines and strips a trailing `\r`. `gf_completeLines` does the same work from byte zero. I will not keep two readers. Instead, `gf_completeLines` takes an offset parameter that defaults to 0, so existing callers are unaffected, and `objectRecords` calls it with its offset. While in the stub, I will have `count` delegate to `LineWatcher(output_).count(text)` rather than rebuild the lines and count them itself. I still need to confirm that `LineWatcher::count` counts by substring over complete lines, as the old lambda did.

The offset edge cases have to survive the merge. When `from` is 0, nothing is skipped, as before. When `from` lands exactly at the start of a line, the byte before it is a newline, so the skip lands on `from` itself and that line is kept. When `from` falls mid-line, the partial line is dropped. When no newline follows the seek point, `start` becomes `text.size()` and the result is empty. A trailing fragment with no newline is never returned. The loop now advances `start` in its increment clause, which covers the from-zero case as well.

Everything else stays as it is. The header needs `<cstdint>` for `std::uintmax_t`, and a short comment should explain what `from` means. The rows file keeps its own `lf_matching`, which works on regexes and is a different helper. `lf_saveLine`, `kDisplayLostStatus` and the other local pieces stay too.

For tests, the rows suite should pass unchanged, since each assertion compares the same indices as before. The reader deserves its own check against a small file. It should cover offset 0, an offset exactly at a line start, an offset mid-line, an offset past the last newline, and CRLF endings. This pins down the cut-line behaviour that `objectRecords` relies on when it polls for "objects total: ".